Writing a UBI image to a NAND partition throws away the partition's wear history today, because the whole partition has to be erased before the write. Each block's erase count should survive the write and simply go up by one, so wear levelling keeps working after reflashing.

Right now crv_mtd_nand_write_ubi_img erases nothing itself. It scans, flashes the image from the handle's fd and byte count, and formats the rest with the image's own VID header and data offsets, and its comment tells the caller to erase the partition first. That order defeats the scan: after a full erase there are no EC headers left to read, so the counts the partition held are gone. I want the function to scan the erase counts while they still exist and then erase each block right before writing it. Every block's count then rises by one, and blocks with no valid count get the mean. Erasing just before writing also fits NAND, where each sub-page is programmed once per erase.

Callers that erase the whole partition first probably need to stop, and I still have to check each one. For blocks that go bad or fail while being written, the existing logic that moves the image on to the next block has to keep working with the new per-block erase. A test should flash over a partition with known EC headers and check that each block's count went up by one, that a block without a valid header gets the mean, and that the kernel still attaches the result.